The button menu's configure items (select files, working directory, the two sound items, shrink on launch) get their check marks and captions set by the main window, while the configure commands separately ask which button is current at the time they run. The captions are built in two places that can drift apart. The configure part should own its menu state and act on the button the menu was opened for.

Right now SetButtonParams fills in the configure items itself. It hardcodes the sound captions and formats them with MenuCaption, while SoundSelect in the configurator formats the same items from sound->caption with its own '&' escaping. LoadedButton reads hooks_.currentButton() when a command fires, so the command targets whatever CurrentButton is then. That is probably the same button in practice, but nothing ties it to the button the menu opened on. I'll give the configurator a MenuAboutToShow(n, record) that stores n in menuButton_ and sets every item from the record. Button sound items come from kSoundItems, so captions have one source. A shared static ShowSound sets the check and the caption: just the caption when the file is empty, otherwise " = " plus the escaped file name. SoundSelect uses it too. Shrink is checked when the value is "Yes", or when it is empty and hooks_.shrinkSetting() is on.

With this, the currentButton hook goes away. MakeConfigurator drops it, and MainWindow calls configurator_->MenuAboutToShow(CurrentButton, r). The CommandLine include there looks unused and should probably be removed. Tests should open the menu on one button and check that a command edits that button's record. They should also check that sound captions are the same after opening the menu and after choosing a sound, including a file name that contains '&'.